A few statements in this file do not match the project's formatter style. One line runs past the column limit, and one short `if` is split across two lines. The source should come out unchanged when the formatter runs, so formatting checks pass and later changes are not cluttered with unrelated whitespace.

Two spots in this file drift from the formatter's output. In `CheckOutputFolder`, the declaration of `Rest` puts the whole `Folder.substr(std::min(...))` call on one line, and that line exceeds the configured column limit. The formatter wants a break after the `=` with the call on its own indented continuation line. In `WritePicture`, the check on `PublishFile` puts `ThrowSystemError("无法创建文件 " + Dest, errno)` on a separate line. The formatter's rule for short `if` statements joins that body onto the `if` line because it fits. The same clean-up is being done alongside in the temp-file code and the text tests.

Nothing here changes behaviour. The expressions, the error message and the control flow stay exactly as they are. I will let the formatter produce the result rather than edit by hand, so the output matches its rules exactly, including how it measures the width of the Chinese text in the message. No new test is needed. The check is that the formatter reports no further changes for this file and that the existing tests still build and pass.